The comma-text splitting helper only has round-trip tests for simple words. It needs tests for the text the module actually reads: quoted program paths with blanks, commas surrounded by blanks, an empty first entry, and an unclosed quote. That way a regression in reading program paths gets caught.

The data for commaTextRoundTrip covers a few simple cases. Quoted names, a blank outside quotes acting as a separator, and a trailing comma producing an empty entry all have rows. Nothing covers Windows-style paths with blanks inside quotes, next to an unquoted path. That is how the program-path list is probably read before it goes back to a desk. I'm adding a row with a quoted "C:\Tavrel\Nomina Uno\…" path beside a bare relative one, to pin that the quoted blank stays in the entry.

The other edge cases need rows too. A comma padded by blanks on each side must count as one separator, not produce empty entries. An empty quoted first entry, "", must survive as an empty string so the second path keeps its position. An unclosed quote should take the rest of the text as one entry rather than fail. Each row uses the same false flag as the existing ones, so only the data function changes.